The bounce and move test file does not follow the project's formatting style. One case table runs one entry per line and carries a trailing comment on its last entry. A single-statement loop in the helper that measures how much of a window the monitors show is wrapped in braces. A formatting pass would rewrite these spots and produce noisy, unrelated changes in later edits. The file should match the style as it stands, with no change to what any test checks.

In the test that checks a move bounces only beyond the edges, the `cases` table lists six entries of left, top, dx, dy, expected design steps and the next `WindowPosition`, one per line. The last entry, {3, 3, -6, -5, 1, {7, 9}}, has a trailing comment saying the top left corner is turned by the left bounce alone. The formatter probably packs short brace initialisers two to a line within the column limit. A trailing comment pins that entry to its own line, so the table cannot be packed. I move the note above the struct as a standalone comment. I reword it as "The last: …" so it still points at the final case once the entries sit side by side. I keep the values and their order exactly as they are, so the loop over `cases` and the `used` counters see the same data.

In `AreaShown`, the loop over `monitors` adds one product of the horizontal and vertical overlap to `shown`. The body is a single statement, and the style seems to omit braces there. I drop the braces and leave the statement and its wrapping as they are. The `int64_t` widening on the second factor stays, so the product is still computed in 64 bits.

This is layout only, so no new test is needed. The check that matters is that the existing tests still build and pass with the same expectations. It would also be worth running the formatter over the file afterwards to confirm it leaves these spots alone.